The grid control has no scroll bars and ignores the mouse wheel, so a sheet bigger than its window can only be moved through with the keyboard. Users want the usual vertical and horizontal bars, shown when the cells do not all fit, and a mouse wheel that scrolls the rows.

The header with the grid's message numbers now lists only notifications sent to the parent (kMsgRightClick, kMsgChangeMade, kMsgComboSelChange) and WM_COMMAND codes. Nothing in it names a message that comes into the grid. The windowing layer has no wheel message of its own either. The grid's new onMessage override, which should scroll three rows a notch, needs a name to compare against. So I am adding a "messages to the grid" section with kMsgMouseWheel = 0x020A, the platform's own value. I am also adding kWheelDelta = 120, so the handler can turn the high word of wParam into notches instead of hard-coding 120.

The distance is signed and positive means away from the user, so the handler has to read the high word as signed. Positive should scroll up, toward lower rows. The result must be clamped between row one and lastTopRow.

Tests should pin these down. One notch scrolls three rows, each way. The wheel stops at the first row and at lastTopRow. The wheel does nothing when the rows all fit.